The diagram store keeps a work count of its own next to the run's work meter. It has its own weights (kEvaluationSteps, kNodeSteps, a private per-piece weight) and its own restartWork and getWork. That is a second tally that has to be kept in step with the meter, and its weights sit apart from the meter's table of measured weights. The store's work should be weighed only by the meter's named weights and counted only on the run's meter, so that there is one place to read and tune the cost of diagram work.

Right now countSteps adds pieces times a local kPieceSteps of 3 to store.work and ticks the same amount on the meter. NodeBuilder::make counts Idd::kNodeSteps plus two per interval through countSteps, so the node weight also gets multiplied by kPieceSteps. abstractWalk_ counts kEvaluationSteps the same way. Idd::init calls restartWork, and tests compare getWork against quor::aux::work::steps to check that they agree. With the meter moving to a meter per run owned by a Run scope, and with every ticking site naming its weight in the meter's table, the store's duplicate count no longer earns its place.

My plan is to delete store.work, restartWork, getWork and the two constants from Idd. countSteps will tick pieces times quor::aux::work::kDiagramPiece. make will tick kDiagramNode once and then count two pieces per interval. The evaluation will tick kDiagramEvaluation directly. That last point changes the arithmetic: the node and evaluation weights are no longer multiplied by the piece weight, so the actual values in the meter's table need a check. countSteps can still throw, so it must stay out of insert. make ticks only after insert returns, and that stays as it is. The header comment has to describe the meter's named weights, and it should say the store keeps no count of its own.

The tests that used Idd::restartWork and getWork need to open a Run and read the meter's steps inside it. The refusal test should pin three things. An allowance one step short refuses the union, with the exact message. The store stays sound afterwards. A fresh run finishes the union at the same cost as the first one.